The command line has no way to show what a controller should still be holding according to the send record. Users want to ask for a port or device and get the held base clock, both tables, both totals and the tracking rate, each with when it was sent and from which mount. They also want JSON output they can use in scripts.

The header already declares holds_of, which walks the send records oldest first and builds a Holds for the named device: the clock, the ra and dec tables, the two totals, the rate, the action count and whether the rate sits in ra05. Each entry is optional and carries a value, a time and a mount. A new --holds action is coming, and under --json it needs the Holds as a JSON object. So I am declaring holds_json next to holds_of. The text printer and the JSON can then both start from one Holds and still agree with each other. This header only needs QJsonObject included.

I am keeping the key names plain and stable for scripts. An empty entry becomes null, not a missing key. Each table comes out as an array of 50 entries in row order. The time is written as ISO with milliseconds. A test should check the key set, that nulls appear for values never sent, that each table has 50 entries, and what "at" looks like for a sample record.